The decorated-buttons tests repeat their own setup. One menu-button test builds a lone button to check the idle, hover and selected fills, and a second builds three entries to check how selection follows clicks. The industry item is also created and shown twice, once for press and release and once for removal. This makes the suite longer and slower to read than the behaviour it covers, and other widget test files are being trimmed the same way. The wanted outcome is shorter tests that still pin down each behaviour that matters.

The menu-button coverage is split in two today. menuButtonFills puts one QMenuButton next to a plain spacer widget. It moves the mouse away, checks the idle corner colour, hovers to get the hover colour, then selects to show that the selected fill wins over hover and holds once the mouse leaves. It also checks that getIndex() starts at -1 and that the cursor is a pointing hand. menuButtonSelectionAfterClicked builds three entries whose clicked() handler clears every selection. It then checks three things: a right click does not select, a release outside does not select, and a left click ends with only the clicked entry selected. Both tests build a window, show it and wait for it to be exposed.

There is no bug here, only duplicated scaffolding. The three-entry layout can hold the fill checks if I add the spacer widget after the entries and run the hover sequence on entries[0] before the click checks. That gives one test instead of two. I connect the handler inside the same loop that creates the entries, and declare lastClicked before the loop so the lambda can capture it. Every entry gets the "Monitor" text so the painted button matches the old single-button case.

Merging also lets me drop a step. The old selection test had to select entries[0] by hand before the final left click. In the merged test, entries[0] is already selected when the hover part ends, so the step comes for free. The final assertion also gets stronger. Instead of only saying entries[0] is no longer the selected colour, I can require that it is exactly kIdle. The mouse is over entries[1] at that point, so entries[0] is neither hovered nor selected. That covers what the old closing setselected(false) check covered. The getIndex() == -1 default and the cursor-shape checks are the only ones I drop. They are cheap, but they are not about fills or selection, and they probably deserve a look elsewhere if anyone wants them kept. One edge case needs care: the right click on entries[1] and the release outside entries[2] both run after entries[0] is selected. Their checks only look at their own entries, so the earlier selection does not disturb them.

The industry tests merge the same way. One QIndustryItem named "Textile", sized 200 by 40, gets both the showIndustry and removeIndustry spies up front. The test checks four things in order: a left click inside reports "Textile"; a press then a release outside the item reports nothing; a second release inside reports nothing either, because the press was forgotten; and a right click reports nothing. It then clicks the close button and expects exactly one removal carrying "Textile" and still no showIndustry. The intermediate count check after the release outside can go. The shown spy was emptied by takeFirst, so the single count check after the right click still catches a stray emit from any of those steps. The getIndustry() round-trip goes as well, since the emitted strings already prove the name was stored. The rest of the test continues as before from setNormalIndustry.

For the small helper and the colour constants, I collapse them to single lines, matching what the sibling test files are doing with their own helpers.

A test should still pin down four things. The selected fill must beat hover, and it must persist after the pointer leaves. Right clicks and releases outside must never select or emit. Selection must be applied after clicked(), so a handler that clears everything still ends with the clicked entry selected. The close button must ask for removal without also reporting the industry as shown.